Clients that have not logged in take worker threads while their first request trickles in, so a few slow or idle connections can tie up the pool. The server should hold them until a whole request arrives, with caps per address and overall. It should also cap the number of item lines in one document. The startup log should name the port and session count the listener will actually use.

Today the startup options set the first-request deadline, the stall and rate rules, the evaluation budget and the exception-log size. The queue manager hands each accepted connection straight to a worker through connect(), so a peer that has not logged in holds that worker while it sends. I want the listener to keep such connections in a waiting room until a request is whole. That needs two new limits in the options, a per-address count and a total, defaulting to 8 and 256, which start() copies into the server API along with waitBeforeLogin. I am also adding documentLineLimit, default 10000 with 0 meaning no limit, and passing it to the operations object.

Separately, start() applies the command-line port and maxClient only after the event log has already recorded maxClientLine, so the log can show the stored value. I will move those two assignments into a private helper, useCommandLineLimits(), and call it in both the stored-setup branch and the first-run branch before logging. A test should check that the logged session count matches a command-line override.

On the waiting room, tests should pin down that the per-address and total caps apply, and that a connection still not logged in after a request goes back to the listener rather than holding its worker.